ClassIdOf looks up a view class's id by name, and it queries each class object for IDocViewClass and calls Release on the result by hand. It should hold that interface through the project's scoped COM reference, as the surrounding host code is moving to, so no reference can leak. Behaviour stays the same.

Right now ClassIdOf walks the class objects and calls QueryInterface with IDocViewClass::kIid into a void*. It skips null objects, failed queries and null results. It casts the result, reads the name, computes a found flag, calls Release, and only then returns the id. The found temporary exists only so that Release happens before the early return. That is fragile: any new exit path would have to remember the Release. Other host files are already switching to vx::com::Query and Ref, so I'll use Query<IDocViewClass> here and include com/Ref.h.

With a Ref, the early return inside the loop is fine, because the reference drops when c leaves scope. So I can fold the name match and GetClassId into the if and return id directly. I'm assuming Query handles a null object and a failed query by giving an empty Ref. The other call sites rely on that, but I should confirm it in Ref.h. The IKELString rep is still adopted by KEL::String through AssignRep, so I leave it alone. A test should check three things: the matching class's id comes back, an unknown name returns 0, and objects without IDocViewClass are skipped. Ideally it also checks that reference counts are balanced afterwards.